Filter files saved from the condition panel are written with the default permissions, so anyone else on the machine can read them. Their values can name departments, pay and dates of the people a filter finds, so they should be readable by their owner only, the same as the settings. Loading is also too trusting. A file of any size is read whole into memory, and a file with thousands of conditions or deeply nested groups is accepted, so the panel builds a row of controls for each before the database ever refuses it. Such files should be turned away at load with a clear message.

Today saveFilterFile writes through a QSaveFile, so the file is written aside and renamed and a failed write never leaves a half filter behind. The permissions it ends up with are whatever the platform gives a new file, so group and others can usually read it. loadFilterFile opens the file, reads all of it with readAll, parses the JSON, and checks the format string and version. Then it hands the object to fromJson. It never looks at how big the file is or how many conditions it holds.

For the write side I want to keep the write-aside-and-rename behaviour and only add owner-only permissions. The project already has a private save file in platform/system (PrivateSaveFile), which is probably what the settings use. Using it in place of QSaveFile keeps the same open, write, commit and errorString calls, so the error path stays as it is. I'd rather not chmod after the commit, because that leaves a window where the file is readable by others. A test should save a filter and check that no group or other read or write bits are set.

On reading, I first cap the raw size before readAll. A filter of the largest size the parser accepts is some tens of kilobytes, so a few megabytes (4 MiB) is a generous ceiling. Anything past it gets the same "not a filter file that can be read" message as a bad format. Pulling that message into a small lambda avoids writing it twice.

The real limit is what the database layer takes. data::FilterParser exposes maxComparisons and maxNesting, so I measure the parsed object against those rather than invent my own numbers. I walk the groups recursively and track the deepest level, the number of rows and the number of comparisons. A disabled condition filters nothing, so it doesn't count as a comparison. It still costs a row in the panel, though, so rows get their own bound of twice maxComparisons. "between" makes two comparisons and counts twice. Conditions without an "enabled" key count as enabled, which matches toBool(true). I stop descending once the count is already too large, so a hostile file can't make the walk itself expensive. Nesting is already bounded in practice, since Qt's JSON parser has its own depth limit.

When the file is too large, the error should name both limits so the user knows why it was refused. The check must run before fromJson, because the point is to refuse before the panel builds its controls. The existing format and version check stays ahead of it.

Tests should build filter files programmatically and list them among the unreadable files. They should cover a file with thousands of conditions, exactly one comparison over maxComparisons, "between" conditions that pass the limit only because each counts twice, and groups nested one level deeper than maxNesting. A companion test should load files right at each limit successfully, so the bounds are inclusive and not off by one.